The test harness can only find the program's window when it is a direct child of the root window. Under a reparenting window manager, each top-level window sits inside a frame, so the harness cannot find the window. Full-screen behaviour under a window manager therefore goes untested. Even without one, nothing checks where the full-screen window actually lies or what its picture shows. Tests should be able to find the window under a window manager and learn where it sits on the screen, how big the screen is, and whether a window manager is running.

Today windowOfProcess asks XQueryTree for the root window's children. For each child it reads the frame-count property and the name, and it matches on the window titled Quorlin whose count the process reports. That works on a bare X server, where the program's top-level window is a root child. A reparenting window manager puts each client inside a frame window of its own. The root's children are then the frames, so the search comes back empty and every helper that relies on `run.window` fails.

I will turn the search into a recursive function. It takes a parent and a depth, and it checks all of the parent's children first. Only when none matches does it descend into each child, with the depth reduced by one. windowOfProcess calls it on the root with depth 1, so it looks at root children and then at their children. That covers the usual one-level frame. I prefer this bounded search over walking the whole tree or reading _NET_CLIENT_LIST. An unbounded walk would query many unrelated windows. Relying on the manager's list would break the no-manager case, which the existing tests use. Checking a whole level before descending means the bare-server behaviour is unchanged whenever the window is a root child. XQueryTree failing on a window that has vanished just gives "". The children array is freed only after the recursion finishes, so the loop can still read it.

Tests also need geometry. windowOnScreen reads the window's attributes and translates its origin to root coordinates with XTranslateCoordinates. I use translation and not the attribute x and y because those are relative to the frame once the window is reparented. It returns an inclusive box, with all -1 when the display, window, or either call fails. screenBox gives the default screen's size in the same inclusive form. windowManagerReady polls the root's _NET_SUPPORTING_WM_CHECK property through waitFor until it holds one window, so a test started alongside a manager does not race it. The declarations go in the harness header next to moveWindowAside.

As for tests, the existing full-screen journey should check that the window's on-screen box equals the screen box. It should then check that a frame at the screen's size shows the solid and the three buttons uncut. A separate WindowManager test, skipped unless QUORLIN_WINDOW_MANAGER is set, waits for the manager and starts the program. It should confirm that full screen covers the screen and that leaving it puts the window back where it was placed.